The blur and streak benchmarks time more than the steady per-frame cost. Their first timed iteration also allocates the context's pooled work images, which a real pipeline does only once. That inflates the Diffusion and Gaussian figures we compare against the "twice the Gaussian" target. The run instruction at the top of the file should also use a `--benchmark_min_time` form the benchmark binary accepts.

Today `Render` builds the tool, sets its values and goes straight into the timed loop. Each iteration calls `BeginFrame(false)` and then `RenderCpu`. `BM_GaussianOfDiffusionSize` does the same with `RecursiveGaussian(0.1, false, false)`. The context's pooled work images are probably created lazily on first use, so the first timed iteration pays for allocation and page faults on UHD float RGBA buffers. With few iterations at this frame size, that skews the mean. The fix is one untimed warm-up frame before the loop: `BeginFrame` plus the same call, in both `Render` and the Gaussian benchmark. `BM_PlainCopy` needs no warm-up if it does not use the pool, but that still needs a look.

I prefer a warm-up over `PauseTiming` or ignoring the first iteration. Pausing adds overhead to every iteration, while a single up-front frame is simple and matches steady-state reuse. I'll fix the header comment to `--benchmark_min_time=1`. Alongside this, the kernels skip `Pow` when the exponent is 1, so these timings should change. A check should confirm that the warmed figures stay stable across repeated runs.